Text that UTF-8 clients send, such as Cyrillic, is squeezed into Windows-1252 bytes before the screen is rendered. Letters outside that code page are lost, and width handling is unreliable. Each letter should fill exactly one cell, so UTF-8 text renders and clips correctly.

Right now RenderedScreen::cells is a std::string of Windows-1252 bytes. AssignText turns UTF-8 input into ANSI with Utf8ToAnsi, so any letter outside that code page cannot survive, and the renderer works in bytes. Codes 8 to 15 stand for the user characters, and GlyphSlots::Code hands them back as a plain char. The fix is to make cells a std::u32string that holds one code point per cell, and to make kFirstUserCode a char32_t so the user codes compare and add without casts. I am not carrying UTF-8 bytes into the cells, because then clipping and column positions would count bytes and not letters.

Stored text becomes UTF-8 instead. Latin-1 clients map each byte to U+0000 to U+00FF, C1 controls become '?' and codes below 32 become spaces. Error replies still have to reach a Latin-1 client in Latin-1, so that echoing needs its own path. GlyphSlots::Code and the painter need to return char32_t. The tests should pin a sixteen-letter Cyrillic string that is thirty bytes long, and show it clipped after sixteen letters, not bytes. A fuzz check should confirm every cell is a valid scalar value, and that a control only appears as a user character the rendering actually defined.